When the tool creates an archive, it writes to a temporary file and renames it over the target, but the data is never flushed to disk first. After a crash or power loss just after a run, the archive can come back empty or truncated, which is exactly what the temp-and-rename was meant to prevent. This tool should also share the project's common file-writing behaviour rather than keep its own copy. Failures should still print a clear error that names the archive, and the command should still exit with a failure status.

Today `Create` builds the archive bytes with `BuildQboxArchive` and hands them to a file-local `WriteFileAtomically`. That function does several things. It makes a `mkstemp` file next to the target and sets its mode to 0666 masked by the current umask. It writes the bytes in a loop that retries on EINTR, then closes, renames and unlinks the temp file on failure. It reports each error through `PrintError` with the path and `ErrnoText()`. What it never does is fsync the file before `rename`. The rename can therefore reach the disk ahead of the data, so the promise in its comment that a failed run never leaves a truncated archive does not hold across a crash.

I could add an fsync, and ideally a directory sync, to this local copy. The project keeps a shared `pacemeter::WriteFileAtomically` in base/file_util.h, which I understand to sync and rename, so I would rather delete the local function and call that one. That leaves one implementation to get right. The shared helper hands back its message through a `std::string*` out-parameter rather than printing, so `Create` prints that string with `PrintError` and returns `kExitFailure` as before. The now-unused includes for `mkstemp`, `umask` and friends may be removable, but other code in the file might still use them, so I need to check.

Before relying on the helper, I still need to confirm three things. Its error text should include the path. It should keep the umask-respecting 0666 mode. It should remove its temp file on every failure path. A test should cover several cases. A successful create should produce the expected archive with the umask-derived permissions. A failed write, for example into a read-only directory, should leave any existing archive intact and no `.XXXXXX` leftovers behind. The printed error should name the archive path, and the exit code should be a failure.